Layers for media files and cameras are added by passing the device, and any extra setting such as a chroma key, as raw integer options. Every caller has to cast pointers by hand, and nothing stops a wrong pointer from going to the wrong layer kind. "File ended" notices also reach only one process-wide scene, which has to be registered globally. I want layer options that are checked by type for each kind of layer. I also want each media registry to report ended files to whichever scene the owner chooses, so scenes and tests stop depending on global state.

Today, to put a file's layer in the scene, the media tests call AddLayer with a kind, a source name and two intptr_t options. The first is made by a small AsOption helper that upcasts the CFileDevice to CBaseDevice* and reinterpret_casts it to an integer. The second is 0 for media. The camera tests have the same helper for CVideoDevice, and there the second option carries a ChromaOptions pointer, also cast to an integer. AddLayerFromRecord takes one more intptr_t "extra" whose meaning changes with the layer kind. None of this is checked. A camera pointer passed where a media device is expected, or a chroma pointer in the wrong slot, compiles fine and fails only at run time.

End-of-file notices have a separate problem. The MediaPlayFlags fixture calls CScene::SetProcessScene so that the static CScene::NotifyFileEnded can find a scene. That makes the notice a property of the process. Only one scene can receive it, and whoever last registered wins. CFileDevice's constructor also takes a trailing argument that every test passes as nullptr. What it is for is unclear from here, but it probably belongs to this same notification path, and I think it can go once ended files are reported through the registry.

My plan is to replace the two integers with a LayerOptions value built by named factories per kind: LayerOptions::Media(device), LayerOptions::Camera(device) and LayerOptions::Camera(device, &chroma). The type then says what belongs to which layer, and casting at call sites disappears. I prefer this to keeping intptr_t behind typed wrapper functions, because AddLayerFromRecord has the same untyped extra. One options type can serve both calls, with a default for records that need nothing beyond the stored data.

For ended files I will give the registry a file-ended handler that the owner sets. It is a callable taking the ended CFileDevice, and the owner forwards it to its own scene's NotifyFileEnded, which becomes a member function instead of a static one. I prefer this to handing each device a scene pointer. The registry already owns the devices and their reading threads, so one handler there covers every device. It also works when the registry outlives the scene.

Lifetime is the edge case that needs care. The handler captures the scene, so it must be cleared before the scene is destroyed. Otherwise a file ending late could call into a dead object. In the fixture I will clear it in TearDown. In the headless live runner, a small scope guard should clear it on every return path. Shared devices keep their reference behaviour, since AddLayer still takes over the device's reference.

Beyond this test file, the scene header and implementation, the camera tests, the headless live runner and any interactive caller of AddLayer, AddLayerFromRecord or SetProcessScene all need updating. The CFileDevice and CVideoDevice constructors lose their last parameter. The existing tests should keep their expectations unchanged. A solid-red file still sizes its layer to 180 by 135. Two layers still share one device. Stored records still keep volume and flags. The network stream is still 80 percent of the default size. The chroma key still keys out green. Most importantly, the play-flag tests must still see WM_SCENE_FILE_ENDED on the notification window. That proves the end-of-file notice now travels through the registry's handler and not through a global scene.